Importing a large CSV file (an Outlook export with many thousands of rows, say) is slow, because every record is split, checked and turned into a contact one after another on a single thread. I'd like big imports to use a second core. The user must not be able to tell the difference apart from speed. Contacts should arrive in file order, and parsing errors should appear in file order with their running numbers. Progress should run 1..N, and new categories and keywords should be added in the order the file first names them. Small files can keep working as now.

Today ImportCSVLayout walks the records from 1 to last in one loop. For each record it reports progress, splits the text with SplitCSVFieldViews, and runs the layout's translate hook. It then checks the field count, either with FitsHeader or AcceptsFieldCount, and reports a numbered "CSV File Parsing Error" for a record that fails. A record whose values are all empty is skipped. Anything else gets a new contact from CreateContactData, is filled by ImportFields against running categories and keywords lists, and is formatted right away if FormatContacts is on. All the per-record work is interleaved with calls that reach the user or change the contact store, so the loop cannot simply be spread across threads as it stands.

The records don't depend on each other, though. The only shared state they touch is the growing categories and keywords lists and the contact list itself. So I'll split the job into a parallel part that only reads and a serial part that does everything visible. Each of two stretches of records gets its own copy of the vocabularies, detached before any thread starts, and its own vector of contacts built with NewContactData. For every record index, the stretch also notes whether the record failed, was added, or was empty. Each slot in that outcome vector has exactly one writer. To make the read-only contract hold, CsvRecord's contacts member becomes a const reference. Then the compiler tells me if ImportColumn or anything under ImportFields still writes to the store. I still need to confirm that NewContactData is a const factory that does not append to the list, and that nothing reachable from ImportFields keeps hidden mutable state.

I'll use the existing ForTwoHalves helper over the last record count, with a threshold of 4000 records. Index 0 is the header, so the stretch bounds are shifted by one, and the stretch starting at 0 writes into the first slot. I expect the helper to run a single stretch on the calling thread below the threshold, which leaves small files effectively serial. That needs a check in ForTwoHalves. I prefer two fixed halves over a general pool: it keeps merging trivial and ordered, and the first half's results always precede the second's.

After the threads join, one serial pass reports progress for every record and emits parsing errors in file order, with the running count and EchoText of the record. That keeps numbering identical to before. The second half's new vocabulary entries are then merged into the first half's lists with MergeIntoList. If that helper only appends missing entries in order, categories come out in first-named order even when the same name appears in both halves. I should verify that it behaves this way. Then both contact vectors are appended in order with AppendContactDataList. FormatContactData runs over the newly appended range on the calling thread, because it needs the mutable store. The count of added contacts is the sum of the two vector sizes.

One behaviour does shift. Progress is now reported after parsing instead of alongside it, so the bar runs quickly at the end of the import. The callback values stay the same, which is what matters for correctness. Empty lines stay neither added nor failed. A failed record still produces no contact.

The test should build a file well above the threshold, around 9000 rows. It should put short rows in both halves, put all-empty rows in both halves, and include categories that appear only in the second half plus some that appear in both. It should then assert that the return value equals the expected count, contact names are in file order, categories match the first-named order, the two errors carry the right text and numbers 1 and 2, and progress has exactly one {1, N, i} entry per record.